Drawing the Compare scatter graph gets slow once there are many result pairs, because every data point is flood-filled as a general border fill that can search the whole chart box. I want points drawn noticeably faster while the chart comes out pixel for pixel the same as now. That includes crowded points that overlap each other and the mean point, a chart redrawn over an earlier one, and a very small chart box where points cover the axes or reach past the box edge. Any visible change would be a regression, so speed must not alter the picture.

Today each scatter point is a circle, then a solid fill in the point colour, then a 4-connected border flood fill from the centre up to the pen colour. On a bitmap the fill usually stays inside the small circle, but the general routine does not know that. With thousands of points the cost adds up. I plan to give ChartCanvas a floodFillWithin call that takes the circle's bounding QRect as the likely region. Its default just calls floodFill. A marker helper will draw a point through it, and ImageCanvas will override it with a cheap search inside that rectangle.

I am keeping the flood-fill semantics rather than drawing a filled ellipse. The reason is overlap: where circles cross, or where a circle is clipped by the box edge or cut by an axis line, the fill may leak into a neighbouring region or stop early. A filled ellipse would paint different pixels in those cases. The fast path must therefore give exactly what floodFill gives. When the region reaches the edge of the rectangle, it has to fall back to the full fill.

The test must pin down that equivalence, not just a few sample pixels. I will subclass ImageCanvas so that floodFillWithin ignores the rectangle and calls plain floodFill, which gives a reference canvas. Then I draw the same data through Draw_Scatter_Graph on both canvases and compare the whole images. I will use 3000 seeded, normally distributed pairs clamped to 5–120 hundredths so that points crowd around the mean. I will draw twice on the same canvases, since the second drawing starts with the fill style solid and the fill colour red. I will run this at 600×400 and again at 37×23, where points overrun the axes and leave the box. Each drawing gets fresh copies of the values, because Draw_Scatter_Graph sorts them in place.